Arguments given to lyrano-cli that are not valid UTF-8 get converted to the ANSI codepage without any check. The tools then go on with mangled text, and nothing tells the user what went wrong. Each command should refuse such an argument with a clear error that shows the bad bytes readably.

Separately, `match PATTERN FILE` behaves badly when FILE does not exist. It should say plainly that the file cannot be opened because there is no such file or directory, and exit with the ordinary failure code rather than a raised error.

Today most commands turn their arguments into internal ANSI text with cp::Utf8ToAnsi, and some do not convert at all. In this file, Fetch hands args[0] straight to IEgetHttp::FetchPage, and only the error message goes through the conversion. Match converts the pattern inline, and ReadAll converts the file name itself. Nothing checks that the bytes are UTF-8 at all. The shared entry point now has cli::Arg, which rejects non-UTF-8 with an EncodingError that shows non-ASCII bytes as \xNN, and returns the ANSI form otherwise. Every command should go through it. Here that means both Fetch and Match, and the conversion should happen up front before any work starts. For Fetch, this means the URL passed to FetchPage is now the ANSI form rather than the raw bytes. Whether FetchPage expects that encoding probably needs a look.

Because of that, ReadAll should take an already internal name and stop converting it. I also want the missing-file case to be an expected result rather than an exception. ReadAll now returns an optional string: nullopt when std::filesystem::exists says there is nothing at the path, and the bytes otherwise. Directories and read failures still throw FileError, since those are not the ordinary "no such file" case. Match reports the missing file itself, using the same "Cannot open file" wording as the directory error with "No such file or directory" appended, and returns cli::kFailed. Stdin (empty name or "-") keeps its path and never yields nullopt.

One edge case: exists() with an error_code returns false on some errors, and the name then gets reported as missing. I think that is acceptable. Tests should pin down a few things. Match on a nonexistent file should print that message and exit with kFailed. An invalid UTF-8 pattern, file name or URL should fail with the \xNN-escaped text. A directory argument should still give the "Is a directory" error, and stdin input should still match.